The probe program is an empty stub: its main returns 0 and does nothing else. Today the only way to see how the text window scrolls, finds, copies, reloads or follows a file is to run the GUI by hand, so bugs are hard to reproduce and cannot be scripted into tests. We need a command-line tool that loads a file into the real window logic with no display. It should take the window size, encoding, case and prompt answers as options and apply a sequence of key, wheel, thumb, resize, find, click, copy, reload, wait and print commands. Its output should be deterministic so it can be diffed.

The program's main is only a placeholder that returns 0. A headless port type exists in the tools' headless header, along with platform helpers for Win1252 and UTF-16 conversion and the real CFileWnd. Nothing yet connects them into something a shell script can call. I want a small driver. It builds a headless port sized in rows and columns and attaches a CFileWnd to it. It opens the file through CMemoryMappedFile, loads it with the requested encoding, and then replays commands given as plain argv words such as key:pgdn, thumb:N, resize:RxC and find:T.

The output has to be stable and readable as text, because the point is to diff it. The state line prints character indices of the top, the last page top and the highlight, not raw positions. It also prints the encoding name, the horizontal offset and the longest line. Each visible row then follows between pipes. Inverse cells are marked with « and », so those two characters and the backslash themselves must be escaped. Control characters and lone surrogates need escaping too: \u in UTF-16 mode, and \x of the Win1252 byte otherwise. A high surrogate followed by a low one with the same inverse state is joined into one UTF-8 code point. Prompts go through a port subclass whose MessageBox prints the text, and prints the answer when the box is not MB_OK. That way the encoding prompt shows up in the transcript and its reply comes from --answer.

Some choices are driven by the interface more than by taste. The scroll bars have limits, so thumb and hthumb clamp the value to between 0 and max minus page, as a real bar would. Without the clamp the script could drive states the GUI can never reach. The vertical thumb goes through m_trackPos and SB_THUMBTRACK, because that is how the window reads a vertical track position. Resize calls OnSize with the new client rect. wait:MS runs DrainPostedMessages in a short sleep loop and repaints when a message was handled, so that --watch file-change notifications reach the window. copy clears the clipboard first and then prints the format and the escaped bytes, minus the two trailing terminator bytes.

Before anything runs, every command is checked against the known verbs by prefix. A typo therefore stops with usage and exit code 2, instead of leaving half a script applied. Arguments are still parsed inside Run, so something like thumb:abc or resize:3y4 fails at that point with exit code 2. That is acceptable because it happens before any output of that step. A failed open or load prints "load failed" and exits with 3. The numeric options have bounds: rows and cols from 0 to 100000, encoding and case from 0 to 3. Non-numeric values, and a trailing option with no value, both go to usage. stdout is line-buffered so the output interleaves correctly with anything the watcher triggers.

The window members used here need a check: m_pTop, m_pHighlightStart and m_pHighlightEnd, m_nHorzOffset, m_nLongestLine, m_nTextCase, m_bWatchFile, LastPageTop, CharIndex, and the Find functions. They probably have to be reachable from this tool, so CFileWnd may need to expose them. The headless port also has to provide m_vert, m_horz, m_trackPos, m_clipFormat, m_clipboard, m_answer, Resize and Screen. The build needs a target for the probe.

Tests should pin down a few things. The first print after load shows the top at 0 and the correct last page top. Pgdn and end move the top and never go past the last page top. thumb clamps out-of-range values. find, next and prev set hl to the correct index range, and the ignore-case variants match across case. copy prints unicode for UTF-16 files and text otherwise. The encoding prompt prints its message and the chosen answer. An unknown command exits 2 with no output on stdout.